Decoding very large strip- or tile-based photos, such as 8-bit RGB pictures tens of thousands of pixels wide, is slower and uses more memory than it should. One thread spends its time shrinking rows while others decode pieces that then sit waiting. Each piece's row buffers are cleared again even though every row gets overwritten. The common 8-bit RGB case goes through the general per-sample conversion. Large photos should decode faster with a smaller peak of memory in flight, and the output must stay exactly the same.

In ConvertScanline, RGB input that is not 8-bit gray goes through one general loop. For every pixel it calls sample() for r, g and b, with alpha handled in the same loop. Nearly every photo is 8-bit RGB without alpha, so I want a branch for bps == 8 and no alpha. It reads the bytes directly at a stride of l.spp and writes px[2], px[1], px[0] into the row. That must match the byte order the general loop produces, which I need to confirm, including when spp is above 3 because of extra non-alpha samples. A test should compare the fast path against the general path on such inputs.

PieceRows clears r.rows and r.alpha with assign() for every piece. Every row is written whole except the stride's padding, so resize() is enough. Padding that a resize adds is zero-filled, and because nothing writes padding, it stays zero when the buffer is later used for fewer or more rows. I still need to check that no reader writes into the padding and that every alpha byte in a row is written. A test decoding pieces of differing row counts in a row should pin this down.

kPieceBytesInFlight drops from 256 MiB to 128 MiB. Eight strips of 128 rows of a 40,000-pixel photo still fit, and more pieces in flight barely help while one thread consumes them. ParallelInOrder in the parallel helper changes with this. Its caller currently claims any free call while it waits, so it can get stuck making a later piece while the one it needs is ready or nearly done. Instead, the caller should make only the call it needs next, and only if no helper has taken it. Its header comment needs updating to say this.